When two runs write into the same archive at the same time, each one reads the archive's index, merges in its own rows and writes the index back. Whichever finishes last silently drops the other run's rows. Runs that touch the same archive should take turns on the index instead: a run waits a bounded time for the other to finish and otherwise reports that the index was not written. A crashed run must never leave anything behind that blocks later runs. This is needed on both Linux and Windows.

The index writer in ArchiveIndex::Write reads, merges and rewrites the index with nothing coordinating separate processes. The platform layer has atomic moves (MoveFileOver, MoveFileNew) but nothing to hold a name across a read-modify-write. I am adding a LockFile class with an Acquire(path, waitMs) that polls every 10 ms until the deadline. On Windows the Win32 side opens with no sharing and delete-on-close. On Linux I open with O_CREAT|O_NOFOLLOW|O_CLOEXEC and take flock(LOCK_EX|LOCK_NB). The kernel drops a flock when a process dies, so a crash leaves no stale lock. That is the reason I don't use an O_EXCL create-only scheme, which would strand a file after a crash.

The Linux subtlety is cleanup. I want the holder to unlink the file before closing it, so nothing lingers. But then a waiter may already have the old inode open and lock it after the holder closes, while a third process creates and locks a fresh file under the same name. So after locking I fstat the fd and lstat the path and accept only if st_dev and st_ino match; otherwise I close and retry. Paths go through posix::ResolveHostPath, and empty components or a resolve error fail immediately.

One more thing: this layer caches folder listings, and the previous holder may have renamed or created files. On acquiring I call a new posix::ForgetAllFolders, which clears Indexes() and RecentFolders(). Tests should pin down several things: two holders on one path never overlap; a second Acquire times out and returns false; the lock file is gone after destruction; a killed holder doesn't block the next one; and a waiter that locked an unlinked inode does not win.